The dump run and the SMBIOS table backup each carry their own copy of the trace-then-write step and their own reading of a failed write. They can drift apart in what they print and how they report a record that did not get written. Both runs should trace records and classify write failures the same way.

Today `convert_record` prints the trace line with the section name from `find_section(record->type)`. `back_up_value` prints its own trace from the caller's `section` string and `value->text`. Each then calls `write_record` and decides the outcome itself. A false return means the formatter ran out of memory, and a true return with a status other than `kStreamSuccess` is a short or failed write. The two copies agree today, but only by habit. I want one shared step that traces unless `quiet`, resets the status, writes, and returns one of three outcomes. Each caller then maps the outcome onto its own result type (`RunOutOfMemory`/`RunWriteError` or `BackupOutOfMemory`/`BackupWriteFailed`). I don't want a shared result struct, because the two runs count and report differently.

The backup's trace will now take its section name from `find_section` rather than the caller's string. I should check that the two probably match for every SMBIOS row type. The helper also treats any false return from `write_record` as out-of-memory. That relies on every record of a run having a section and a valid stream, and I should state it in the comment. Tests should cover four things for both runs: the trace line appears only when not quiet, a formatter failure maps to out-of-memory, a short write reports the stream status, and the record count rises only on a whole write.